The geometry that decides where a frame is drawn inside the widget, letterboxed and centred, and which widget pixels to repaint after a partial update, lives inside the Qt widget. It should be plain, Qt-free code next to the changed-pixel tracking, so it can be tested directly.

Today `DrawSurface::FitRect` uses `QSize::scaled` with `KeepAspectRatio` and centres the result. `WidgetRect` then maps a changed `PixelSpan` to widget pixels with a local lambda: integer scaling of both edges, widened by one pixel on every side for the painter's rounding, then intersected with `rect()`. None of this needs Qt, but `WidgetRect` can only be reached through a widget. I want two free functions beside `CopyChanged`, both returning inclusive `PixelSpan`s. `FitFrame` fits the frame to the area width first and falls back to the area height if it is too tall. `ScaleSpan` scales the span and clamps it to the area instead of using a rect intersection. If clamping leaves the span inverted, it is empty, and `ToRect` turns it into an empty `QRect`.

Non-positive sizes, or an empty span or target, must give an empty span. I still need to check that a default `PixelSpan` counts as `Empty()`. The unscaled path keeps a plain translation. `FitRect` leaves the public header and becomes a private `Target()`, so any existing callers or tests probably need moving to `FitFrame`. Tests should cover:
- wide and tall frames, with the margins split by integer halving;
- zero sizes;
- the one-pixel margin;
- clamping at the area's edges and corners.